There is no way to rearrange the songs on the looper from the song list: a song stays in whatever slot it was recorded or uploaded to. Users want two things. Dropping one row onto another should swap the two songs, but only after a confirmation box says Yes. The song list's context menu should let them move a song to a chosen slot, asking for the slot number and then warning that the song already in that slot will be deleted. In both cases the song's custom name and the list selection should follow the song to its new slot.

The window tests already cover renaming through F2 and checking the name file. They cover the song list context menu through a helper, and they answer message boxes through the dialog answerer. Nothing yet exercises moving a song between slots. So I am adding one test that drives both entry points against a simulated looper that starts with songs in slots 2 and 6 of different sizes. Before anything moves, the test renames the song in row 2 to "Pad", so I can see whether the name travels with it.

For the drag, I build the row's mime data straight from the list model and send a drag-enter and then a drop event to the viewport over row 6. I do this twice: first the answerer presses No, then Yes. Each time it must have seen exactly "Swap Song 003 and Song 007?". I don't check the list between the two drops because the final state already pins it down. If a No still swapped the songs, the Yes would swap them back. Afterwards the sizes have traded places: row 2 reads 0.55 MB and row 6 reads 0.37 MB. The current row is 6, and the name label still says "Pad". That shows the selection and the stored name followed the song rather than staying with the slot. The name following the song probably depends on the new CSongNames::Move, which re-keys the name from the old identity to the new one. The per-song cache likely needs the same move.

The menu move is harder to script. It opens a QInputDialog, and I doubt the dialog answerer handles one, so I drop the answerer. Instead a 50 ms timer looks at the active modal widget. If it is an input dialog, the timer records its label, sets the value to 3 and accepts. Otherwise it answers the box with Yes and records that box's text as well. Because the move runs asynchronously on the device, I wait with QTRY_COMPARE until row 6 reads "Song 007 -- (Empty)". Then I check the two prompts in order: "Move Song 007 to slot:" and "Move Song 007 to slot 3? The song in slot 3 is deleted.". Slot 3 is row 2, so the selection should land on row 2. The label still reads "Pad", because the named song had been swapped into row 6 and has now moved on to slot 3.

The menu itself changes too. It gets "Move to slot…" and "Swap with slot…" entries, offered only when the looper has more than one slot and followed by a separator. Move is enabled only when uploading is possible. Both entries are disabled for a damaged row. That means the existing import/export menu test has to list the new entries as well.

This test needs includes for the song-list-menu helper and for QInputDialog.